Filling a rectangle on the Qt canvas when right is less than left, or bottom is less than top, still paints pixels, because the coordinates get normalised. Falling time-series bars in hand-edited files produce such rectangles. Reversed or empty rectangles should paint nothing, and normal rectangles should cover left..right-1 by top..bottom-1, clipped to the picture.

TQtCanvas::FillRect builds a QRect from QPoint(left, top) and QPoint(right - 1, bottom - 1), intersects it with Picture.rect(), and returns only if the intersection is empty. The trouble is that a QRect whose corners are swapped is not reliably treated as empty here, as the code comment puts it, "QRect would turn it round". So reversed input ends up painting the mirrored area. This matters for bars of a falling series, where top and bottom come out swapped. The fix is to return early whenever right <= left or bottom <= top, before any QRect exists. That also covers zero-width and zero-height input, where the inclusive corner sits one pixel before the start. The existing clipping and isEmpty check stay as they are.

The test should fill three red rectangles on a white canvas and check that a 12×12 area stays white: one reversed horizontally, one reversed vertically, and one with matching left and right. It should then pin the half-open bounds and the clipping with left at -5. Pixels (0,2) and (2,3) turn red, while (3,3) and (0,4) stay white.